When a user undoes or redoes an edit, the screen reader announcement often fails. It is silent when the edited parameter belongs to a control inside a child editor, or is a secondary parameter of a multi-parameter control. When it does speak, it gives only a generic change notice and not what actually changed. Undo and redo should always announce the affected control and its new value, in context.

Today `TellReaders` walks `m_owner->Controls()` and matches only on `ParameterAt(0)`. A control whose second or later parameter carries the id is never found. So is any control that lives in a nested window, one that is itself a `ControlListener` whose edits feed this history. In both cases nothing is spoken. When a match is found, `SpeakChangeOf` gets only the control window, so the reader has no text describing which parameter moved or what its value is.

I'll put the lookup in a small helper in an anonymous namespace. It checks every parameter index of every control. It searches the listener's own controls first, so they win over nested ones. Only then does it recurse into controls that dynamic_cast to `ControlListener`, skipping the listener itself to avoid trivial self-recursion. It returns the control and the parameter's index. The index lets me ask the control for `SpokenChange(index)`. I'll pass that to `SpeakChangeOf` along with the owner as a QWidget, which gives context. This means `ControlBase` needs a `SpokenChange` method and `SpeakChangeOf` needs the extra arguments, so those declarations probably need updating elsewhere. I also need the QWidget and utility headers.

Tests should pin down several things:
- undo on a non-first parameter speaks;
- undo in a nested editor speaks;
- an id present in both the owner and a child resolves to the owner's control;
- id 0 or an unknown id stays silent.